Archives can now end in a trailer that records a digest of the archive and, optionally, a signature, but extraction ignores it. It never checks the digest. It cannot verify a signer. Worse, it reads the trailer as if it were payload. A raw payload is copied out with the trailer bytes attached, and the size probe reads the file's last 8 bytes as the payload's gzip trailer, which are now the trailer's. Extraction should confirm the digest before anything is unpacked or run, unless -i is given. With -K it should verify the signature against trusted keys and say who signed. It should also stop the payload at the trailer, whether the archive is a file or a pipe.

Today `copy_raw_payload` reads the input until EOF and writes everything it gets. `payload_size` measures from the payload offset to the end of the file. `uncompressed_size` asks `read_final_trailer` for ISIZE, and that function reads the last 8 bytes of the whole file. Each of these assumes the payload runs to the end of the archive. Now that a trailer follows the payload, every one of them is off: a raw copy includes the trailer, the progress and space figures are inflated by it, and the ISIZE read picks up trailer bytes. Nothing checks the digest either. A tampered archive would be unpacked, and its run command run, just as before.

The check has to come before anything from the archive is used. So I'll add `check_before_use`. It builds an integrity request from the options: a digest unless -i, and always with -K. It runs `check_archive`, and with -K it runs `verify_signature`, which fills in a `Signer`. I call it in `extract_open_archive` once the header is known good, and before `feature_size` and the payload kind are read. Its messages name the archive, so `name_archive_streams` and the signal catching move ahead of it. The listing needs the same check with `no_digest` forced off, which is why the function is exported rather than kept static. With -K and not -q, extraction prints the signer's fingerprint and, when present, its principals.

A regular file can be digested up front. A pipe cannot be rewound, so its digest has to be taken as the bytes stream. That is what the tap on the stream is for. It passes the payload on and holds back whatever might be the trailer. After the payload I call `finish_streamed_digest`, and on a mismatch I abort so that the run command never runs. For gzip this needs to know where the payload ended. I'll keep the `PayloadEnd` that `inflate_payload` already returns and hand `payload_offset + end.consumed` to the finish. That works because the gzip reader will now recognise the trailer member by its extra-field subfield and stop there.

For raw payloads there are two paths. In a file with a trailer, I bound the copy to `payload_size`, which becomes the distance to `found.length`, where the trailer starts. When streamed, I pass whatever the tap already holds, point the tap's `release` at the stream, and feed every read through it. Without a trailer the copy is unbounded, as it is now. The empty-payload message then has to depend on `bytes_out` rather than a local flag, since in the streamed case the tap does the writing and, I assume, the counting. That still needs a look. `read_final_trailer` takes an explicit end offset instead of calling `fstat` itself, so ISIZE comes from just before the trailer.

The declaration of `extract_archive` gains the `Integrity` it checks through, and the header documents both functions. Callers of `extract_archive` will need updating; I should look for all of them. The builder side records the size item whenever the size is known, because older readers mistake the trailer for ISIZE.

Tests should cover several cases: a raw and a gzip archive with a trailer extract to exactly the payload, from a file and from a pipe. A corrupted byte fails before any output from a file, and for a pipe stops the run command. -i skips the digest while -K still checks it. A bad signature under -K refuses. An archive without a trailer still extracts as before. The signer line appears only without -q.